Opening a Red, Blue or Yellow ROM searches the whole file for the trade scripts twice: once to find the trade table and once to read the trade words. Opening such a ROM should search the file for its scripts only once, so opening is faster and does less reading.

Today readTradeWords calls findTradeScripts(file, size.file) whenever the family is RedBlueYellow, and uses the result to build words.places. locate, on the table side, calls findTradeScripts too, to learn how many records the scripts need. openRom runs both steps on the same held file, so the scan of the entire file happens twice. The read-count test should show one full-file read for Red, plus the banks of the trade routine, of bank 0's routines, of the Pokédex order and of the texts.

I'll let the caller pass in a TradeScriptsOnce object that runs the search the first time it is asked and keeps the result. readTradeWords takes it as a trailing pointer that defaults to nullptr in the header, so current callers still build. When the pointer is null, the function uses a local instance, and behaviour stays as it is now. Both steps share one lookup, and errors still come back through found.error(). I'm not keeping a global cache, because a cache would have to be tied to the file and invalidated when the file changes. An object the caller owns lives exactly as long as one openRom call.

locate and locateTradeTable take the same pointer. confirmTradeTable passes nullptr on purpose, because it checks the file again and needs a fresh read. The test opens a Red ROM and checks that place 7 is "Cinnabar Lab Trade Room" while the whole file is read once, plus four banks.